Three test files each carry their own copy of a helper that sends a key press and release to a widget, with slightly different signatures. I want one shared version in the common dialog-driving test helpers so these tests simulate keys the same way and the copies cannot drift apart.

Today the phrase-editor tests, the zip-code prompt tests and a third dialog test each define a local pressKey in an anonymous namespace. Each builds a KeyPress and a KeyRelease QKeyEvent and sends both through QApplication::sendEvent. Only the phrase version takes modifiers, defaulting to Qt::NoModifier; the other two hard-code NoModifier. I will move the modifier-taking form into corvalin::test next to whenModal, include QKeyEvent there, and have each test file pull it in with a using declaration. The zip-code tests then need the DialogDriving header and can drop their QApplication and QKeyEvent includes. The new definition has no default argument, so the header declaration probably needs `= Qt::NoModifier`, because two of the files call it with just a key. I need to check that.

Both the phrase and advanced-options tests have an anonymous-namespace fixture called Station. I will rename them PhraseStation and AdvancedStation so the names stay clear and will not collide if these test sources are ever compiled together. The existing tests that press Enter and Esc should keep passing unchanged, which confirms the shared helper behaves like the old copies.